When a write is cancelled, the result says nothing about what the radio now holds. The user can't tell whether nothing was written, a partial write happened, or the write went through but was never verified. The identity byte the radio answered with is also lost. A cancelled write should report its actual state and the radio's identity, in the session's language.

Today runWriteFlow's stop helper copies the transfer's message into result.message. It shows its own warning text only when the flow is not cancelled. A cancel therefore ends with whatever the transfer said, which is likely empty for a Ctrl-C at the identity question. The caller never learns from the message which step was interrupted. WriteFlowResult also has no place for the identity byte, even though each TransferResult carries one.

I'll add cancelledText(WriteStep, bool partialWrite) to the header, returning a TextPair. A cancel in VerifyRead means the whole file was written but not verified. A cancel in Write with partialWrite means a partial write. Anything else, meaning the backup read or a write before its first block, means nothing was written. Declaring it here rather than keeping it inside stop lets plainWriteJob reuse it with WriteStep::Write for the same wording, so the header needs Texts.h. I'll also add an optional identity, which needs cstdint, and fill it from every session that reports one so a later session without an answer doesn't clear it. Tests should pin each step/partialWrite combination, and should check that the identity survives a cancel.